The traceback helpers still use the old Cython-style names `__Pyx_PyErr_ExceptionMatches` and `__pyx_names`. The surrounding files are moving those helpers and globals to plain project names. This file should follow suit, so the code reads consistently and builds against the renamed declarations.

In this file, `cline_in_traceback` looks up an attribute on the runtime object. When the lookup fails with anything other than AttributeError it returns false; otherwise it clears the error. The check goes through `__Pyx_PyErr_ExceptionMatches`. Separately, `cached_or_new_code` builds a name of the form "%s (%s:%d)" from the function name, `__pyx_names.c_file` and the C line. The module-level globals are being renamed elsewhere (`__pyx_names` becomes `module_names`), and the exception-matching helper is being called as `exception_matches` in the other files. Probably the old names stop being declared, so this file would no longer compile against them.

The fix is a mechanical rename of those two references. Behaviour stays identical. The AttributeError test and the snprintf format remain as they are. I still need to check that no other reference to the old names is left in the project. A test should confirm that a traceback entry with C lines enabled still carries the C file name and line, and that a missing attribute is still tolerated.